The enemy code is full of bare magic numbers. The canvas edge is written as 700 in the bounce logic, and the hit sound is index 0 into an audio bank with no clue what that slot holds. The same kinds of numbers are spread across the game. They should carry meaningful names so the code reads clearly and the values stay consistent when they change.

Right now the enemy's edges() bounces off a bound computed as 700 minus half its width, and damage handling for profiles 2 and 6 calls se.playSoundEffect(0). The 700 is the logical canvas size used elsewhere too: the renderer's logical size, the full-screen transforms, and the projectile culling. If someone changes it in one place and not the others, enemies will bounce off an invisible wall. I'll swap in the shared canvas size constant that the rest of the game is moving to, which the enemy header probably reaches through an existing include, though I should confirm that. Behaviour stays identical as long as that constant is 700.

The 0 is different. The enemy owns its own Audio bank, separate from the game's, so the game-wide effect names don't apply. Index 0 here is whatever was loaded first into that bank. A private hitSound constant plus a comment on se explains that, and it avoids wrongly reusing a game-level name. A test should check that the bounce bounds and the hit sound for both profiles are unchanged.